When Stop is pressed, or a run reaches the end of its list, while the link to the load is down, the off line goes nowhere. The station then does nothing more, because it treats the stopped run as already handled. Yet the window reports "Stopped: the load was turned off" and the headless run prints the same. The load may still be on. Stop and the end of the list should make the one attempt to reach the load again, and report truthfully whether it was turned off. Work held back for the link should wait until that attempt is over.

Today Stop runs StopCommand, publishes the running state and, if no transaction is in progress, schedules held work. Nothing looks at whether the off line reached a working link. SecureLoadAfterLinkLoss does one reconnect within kSecureLoadMs and sends LOAD OFF or SEQLD:TEST OFF, but it returns at once when the run is no longer running. That early return assumes Stop or the end of the list already turned the load off. When their line was written to a dead link, that assumption is wrong. The load is left on and no attempt is made. The runner already records this case in state_.offLineOwed, so the fix is to act on that flag.

In the station, I record loadTurnedOff_ as the opposite of offLineOwed after StopCommand. Then I hold the securing attempt (linkLossHeld_) whenever an off line is owed and no attempt is already under way. I apply the same check at the end of RunTick, because the end of the list sends its own off line there. SecureLoadAfterLinkLoss should go ahead when the run is still going or an off line is owed. It sends through SendOffLine, so Stop and the reconnect cannot disagree about which off switch a Sequence Load step needs. That also lets the step builders include go. The attempt clears offLineOwed whatever the result, because there is exactly one attempt. A Stop pressed during it must not queue a second one. That is why the hold also checks securingLoad_.

When Stop arrives while not busy and a loss is held, I call SecureLoadAfterLinkLoss directly rather than through ScheduleHeldWork. The event loop is the natural path, but the caller may be about to close the window or exit, and a queued attempt would never run. Inside a tick's wait, busy_ is set, so Stop just returns. The tick's end picks up the held loss through ScheduleHeldWork. Halt normally drops a held loss, since a halted run is no longer the station's to secure. An owed off line is the exception and stays held.

Held work in the form used to wait on tickFinished and identified only. Stop and a reconnect ended no transaction it listened to. I add a linkIdle signal, emitted whenever nothing is busy and nothing is held. I emit it after ticks, identification, Stop and the securing attempt. IsLinkBusy should also count a held loss, so a dialog does not start ahead of the attempt that is due. The form connects its idle work to linkIdle, and the headless run does the same.

The messages have to change too. The form reports that the load is being reached again while securing is due or under way. Otherwise it says either that the load was turned off or that it may still be on, based on the new state the station exposes. Headless interrupt only claims the load was turned off when no securing is due and the run is not already finishing. While connecting, it should halt rather than stop. Separately, Run emits a signal before clearing the log so the result model can prepare for the reset.

Tests should cover several cases. A Stop over a dead link makes one reconnect before Stop returns, and then reports whether the load was turned off. A Stop inside a tick's wait makes the attempt only after the tick ends. An end-of-list off line that fails leads to an attempt. A Stop during an attempt leads to no second attempt. After an owed off line, Halt still keeps the attempt held. linkIdle fires only once nothing is held or busy.